Some test files refer to googletest helpers such as `Message` and `PrintToString` through a bare `testing::` prefix. If any other namespace named `testing` is visible where these tests sit, name lookup can land on it, and the tests break or become fragile. These references should always reach googletest, whatever namespaces are in scope, with no change to what the tests check or print.

In the cron tests, `expect_next_runs` and the randomized `FieldSearchAgreesWithAPlainScan` build their `SCOPED_TRACE` text with `testing::Message()`. `GarbageIsRefusedWithAMessage` streams `testing::PrintToString(what)` after its `ASSERT_EQ`. A qualified name like `testing::X` is looked up from the innermost enclosing scope outward, so the first `testing` that lookup finds wins. The tests probably live inside a project namespace. If that namespace, or something it pulls in, ever has its own `testing`, these calls resolve against the wrong one and fail to compile or become ambiguous. The gtest macros themselves probably already spell their internals with `::testing`, so only the hand-written references are exposed.

The fix I want is to anchor each reference at the global scope with `::testing::`. I could rename a clashing inner namespace, add a using-declaration, or add a file-level alias. Each of those touches more code or puts the same trap in another place, while a leading `::` is local and obvious. The same pattern exists in the UTF-8 replacement test's `PrintToString` call, so I fix it there too, and I need to look for other bare `testing::` uses across the test sources. Trace and failure message text stays the same, because only name resolution changes. The real check is that the suites still build and pass with identical output.